A mouse click that is pressed and released between two polls of the driver is lost today. A program that polls only now and then never sees the button go down. A quick click should be reported down exactly once on the next read. Buttons that are still held should keep reading as down.

Right now `setButtons` just overwrites `state_.buttons`. A press followed by a release before the program calls `read` leaves zero behind, so the click is lost. I want to latch new presses in a separate `unreadPresses_` mask. Each `setButtons` call ORs in the bits that go from up to down (`buttons & ~state_.buttons`). `read` then merges that mask into the buttons it reports and clears it. I am not latching into `state_` itself, because then `peek` and the held state would lie about what is really down. A full event queue would also work, but it is more than needed to avoid missing a click.

A bit that is already held adds nothing. Several quick clicks of the same button before one read still show as a single press. `reset` probably needs to clear the mask, and I should check that. The test should pin down two things. A click shorter than one poll reads 1 once and then 0. A button that stays held keeps reading as down on later reads.